The cancel-at-first-file test is flaky. It waits for the status text "Copying Tavlo.exe", but the driver only reads the status when the install serves its queue. A small first file can finish copying before the driver looks, so the cancel arrives late or never matches. The test should cancel at whichever file is first seen being copied. Separately, the Unwritable helper should hold its open file in the project's owning handle type instead of a raw handle that it closes by hand.

The interruption table ties Stop::CancelFirstFile to the status "Copying Tavlo.exe". That only works if the driver happens to read the status while that exact file is being copied. The driver reads it only when the install serves its message queue, and a small first file can be done by then. I'll match the prefix "Copying " instead. That still means a cancel during the payload, just at whichever file the driver actually sees. I'll also rename the case to "at the first file the user sees copied" so the name stays honest, and add a comment explaining why. The mid-payload case keeps "Copying Sounds\\", which stays specific. The sequence test ACancelLeavesNothingOfTheRun loops over the same status strings, so it needs the same change. The test should still show that a cancel during copying leaves nothing of the run behind.

In Unwritable, the HANDLE member and hand-written destructor are replaced by a Handle member. It is set with Reset on the CreateFileA result and checked with valid(). This assumes Handle treats INVALID_HANDLE_VALUE as not valid, which I need to confirm. While here, I'll drop includes that these test files no longer use: driver.h, prsht.h and resources/ids.h.